The scripted IMAP peers in the tests greet with a bare "* OK ready". The client is expected to take capabilities from the server greeting when they are present. The test servers should advertise IMAP4rev1 in their greeting, as real servers commonly do, so the tests keep reflecting realistic exchanges.

ImapOfTwoMails builds a ScriptedPeer script. It opens with a greeting that carries no response code, then alternates ReadLine with canned answers, including the UID/RFC822.SIZE FETCH replies. WithImapPeer in another test file uses the same plain "* OK ready" greeting, and its login reply is "a001 OK [CAPABILITY IMAP4rev1 UIDPLUS] in". The client is probably changing to read a CAPABILITY code from the greeting, or to check that one is there. A peer that sends a bare greeting would then drive a different path, perhaps an extra CAPABILITY command, and the scripted ReadLine steps would drift out of order.

I prefer changing the greeting text over inserting a CAPABILITY round-trip, because it leaves every later step and tag number untouched. I still need to check that the greeting advertises only IMAP4rev1. UIDPLUS should continue to come from the login response, so the client must take the post-login capabilities over the greeting's. I also need to find any other scripted IMAP peers that still send the bare greeting.